The simulated bench's record of acquisition truths grows without limit. A single message can carry a hundred thousand "*TRG" commands, and each one keeps a truth and its burst time for good, so memory climbs with whatever a client sends. The store should keep only a fixed number of the most recent acquisitions. Acquisition indices must keep counting across everything ever made, so callers and tests that refer to an acquisition by index still agree. The latest acquisition must still receive its spectrum-analyser trace. Nothing about what gets kept should depend on how large a message is.

Right now the store appends every truth to one QVector and its rfTime to a parallel QVector. The index it hands out is simply the position in the vector. count() and latest() read the vector size, setAnalyzerTrace rejects indices outside 0..size, and all() returns the whole vector. Memory and the copy made by all() therefore grow with every trigger ever received, and a single flood message is enough to blow up both.

I want a bounded window that still numbers acquisitions globally. A std::deque suits this because it drops from the front in constant time. I'll store the truth and its rfTime together in one small struct, so the two can never drift apart the way two parallel vectors can. I'll keep first_ as the global index of the front element. When the deque reaches KeptTruths, add pops the front and increments first_, then pushes the new entry and returns first_ + size - 1. count() becomes first_ + size, so it counts every acquisition made, not just the kept ones, and I'll say so in a comment. latest() reports the same global index. setAnalyzerTrace must treat an index below first_ as gone and return quietly, instead of writing to the wrong slot. all() copies out only the kept truths, oldest first. Each Truth's own index field still numbers them globally, and I'll note that too. The bound KeptTruths itself is probably defined alongside the other limits, so I'll check it's visible here.

The test should send a message with KeptTruths + 10 triggers and check three things. bench.truths() should hold exactly KeptTruths entries. The last entry's index should continue from the earlier acquisitions, and the first entry's index should reflect the dropped ones. A following SA trace read should still land on the latest truth.